Stepping the vectorised environment with a handful of lanes spends much of its time waking threads rather than doing lane work. Today each step is handed to a pool worker and back, and the lane work is then spread over workers that are often asleep. Each wake-up costs about as much as the work itself, so small steps get little or nothing from the pool. I want the calling thread to take part in the lane work itself, and I want idle participants to catch work that arrives shortly without paying the full cost of sleeping and waking. Results must stay independent of the thread count, and errors must still reach the caller.

Right now `run_released` sends the whole step into the dedicated pool through `run_inside`. `for_each` then calls `parallel_for` with one piece per thread, and each of those bodies draws lanes from a shared counter. So every step costs at least two hand-offs between threads. Inside the pool, an idle worker in `worker_main` goes straight to `work_cv_.wait`. A caller in `wait_for` with no piece it can take also waits on `work_cv_` at once. On a virtual machine, waking a thread costs tens of microseconds, which is about what a step's lane work takes on a few lanes. So the time goes to wake-ups.

My plan has three parts. First, `run_released` just runs `op` on the calling thread. Second, a new fork-join entry point, `share`, sets up one piece per participant. When called from outside, it queues pieces 1..n-1 into the ring as far as the ring has room and notifies a worker for each. Then it runs piece 0 itself straight away. It also runs every piece that did not fit in the ring, bumping `job.pending` before each one. After that it looks through the ring for pieces of its own job that no worker has taken yet, removes them, and runs them itself. That slot search and shift is linear, but the ring is small next to the cost of a wake-up. Because the bodies draw work from a shared counter, a worker that starts late finds little left, so the caller doing that work is not wasted. Called from a worker, `share` falls back to `parallel_for` with a body that runs each index as its own piece, so nested use keeps the existing help-while-waiting path.

Third, the sleeping paths spin briefly before they block. A helper polls a condition, checks `steady_clock` every 64 turns, calls `yield` at that point, and pauses between polls. It gives up after a fixed 100 µs. Spinning like this needs state that can be read without `mutex_`. So I add an atomic `queued_` that counts ring pieces plus root jobs. It goes up in `submit_root`, in the split in `run_piece`, and in `share`. It goes down in `take_piece` and when `share` removes a piece itself. `Job::pending` becomes atomic too. It is still written under the mutex but read without it. I chose this over a lock-free queue because it keeps the single-mutex design and only adds flags for peeking.

The subtle part is lost wake-ups. A thread spins with the lock released, so a notify can land while nobody is waiting. To close that gap, after the spin times out I take the lock again and re-check under it before calling `wait`. In `worker_main` that check is `has_piece()` and `stopping_`. In `wait_for` it is `job.pending` and `has_piece()`. If the spin did find something, the loop goes round and takes it under the lock. `share` spins on `pending == 0` and then still calls `wait_for`, so it rethrows errors and settles the job in the usual way.

Other changes follow. The class comment and the `share` declaration need documenting, along with the atomic fields. `for_each` switches to `share`. The environment header comment should say that lane work runs on the calling thread together with pool workers.

The test should pin down several things. Every index runs exactly once, for thread counts 1, 2 and 4 and for n from 1 up to well past the ring's capacity (5000). This holds both from outside and from inside `run_inside`. When called from outside, the caller runs at least one piece itself. A throwing piece propagates to the caller.